When a run is refused because a file named by an option clashes with another file of the run, the folder is not always left as it was. Naming a summary or plot that does not exist yet, but is the same as another new output (FILE_OUT, FILE_OBN, stat.pcm, or the other option's file), can leave an empty file behind. A refused merge can also write its message into a summary, or into the file that standard output points to. A refusal should create and change no file, whether the clashing file exists yet or not. The message should name the clashing file and go only to the error stream. Option values that are really the next option (begin with "--"), and options given twice, should also be refused before anything is written.

Today the clash checks seem to depend on opening the output first. `open_checked_output` opens a path and compares it with the files already open, and `open_result_outputs` refuses stat.txt and stat.pcm at that point. That works when the other file already exists. When both sides are new, though, the clash is only found once a file has been created, and a refusal leaves an empty file. The case `--summary m.json --plot ./m.json` shows this, and so does a summary named like a FILE_OUT the run has not written yet. So the files cannot be compared by their open handles alone.

My plan is to compare by name before anything is created. For a path that exists I can use its identity from `identify_path`. That follows symlinks, so `link.json` resolves to `s.json`, and it equates hard links and other spellings such as `/proc/self/cwd/s.json`. For a path that does not exist yet I split it at the last separator. Then I compare the identity of the folder and the final name, so `m.json` and `./m.json` come out equal. This is what `identify_folder_of` provides on both platforms. On POSIX a path with no slash means ".", and a path whose last slash is its first character means "/". On Windows the split happens at "\\" or "/", or after a drive's "C:", and a bare drive gets "." added. I would rather do this than open, compare and then remove the file. Removing it could delete something the user already had, and it still touches the folder.

`refuse_result_clashes` gets the options, the positional outputs and the input. It checks every file of the options against the input, FILE_OUT, FILE_OBN, stat.txt, stat.pcm and the other option's file, all before any output is opened. In a merge, when a summary or plot clashes with one of the input summaries, the refusal names the input as the user spelled it. That is why "merged summary over an input" now expects `not_opened("old.json")` rather than `./old.json`. A clash through a hard link likewise reports `s.json`.

The merge also needs its messages routed. If standard output is one of the summaries, for example `--summary /dev/stdout x.json >> x.json`, or if it is stat.txt, a message written there would corrupt a result. `keep_messages_out_of_results` should keep messages away from any result file that already exists. A merge should probably hold its messages until every summary has been read, so that a bad input such as `{}` leaves `out.json` empty and the text "не сводка bad.json" appears only on the error stream. I still need to check where the merge writes its messages today.

Option parsing has to tighten as well, since a clash can only be found by name if the names are read reliably. A value beginning with "--" now counts as a missing value, and a repeated `--summary`, `--plot`, `--merge` or `--rate` is refused. A value with a single dash, like `-s.json`, stays accepted. `--help` and `--version` are answered anywhere among the options with status 0, but not when they stand as a positional argument.

The tests should pin the folder down exactly, using `expect_refused_untouched` for every case. To make the "new file" cases real, I delete stat.txt and stat.pcm and create a symlink and a hard link to a prior summary. One further test runs the tool through the shell with redirections. It checks that x.json keeps its bytes, that stat.txt stays empty after the shell truncates it, and that each message reaches stderr word for word.